The run loop has no way to wait on a file descriptor. It can only wake for queued blocks, delayed performs and timers. That leaves code which needs to react to input on the loop's own thread with no clean option: an X11 connection, a watched folder, a pipe. Such code polls, or it spins up its own thread and posts back. I want a way to register a descriptor and a callback that runs on the loop's thread whenever the descriptor is readable, but only in the modes asked for (common modes by default). Input this process caused itself should be handled at the very next turn. Input from elsewhere should wake a loop that is idle.

Right now `RunLoop` decides there is work in `hasWorkLocked` by checking pending blocks and due timers, and it returns false otherwise. `runOnce` drains the blocks and then fires the timers. Nothing in it knows about descriptors. A waiting loop sleeps in `waitUntil` until it is woken or a date comes, so outside input cannot get it going.

I'll keep the descriptor machinery in its own class, `RunLoopDescriptorSources`, so the header stays light. It is forward-declared and held by `unique_ptr`, which means `~RunLoop` has to be declared here and defaulted where the type is complete. The class is created lazily under `m_mutex` on the first registration, so loops that never watch anything pay nothing.

`hasWorkLocked` asks it whether any source whose modes are eligible is readable. That makes a pending read count as work at the next turn. `runOnce` runs the ready callbacks after the blocks and before the timers. The mode filter copies `m_commonModes` under the lock and then calls callbacks outside it, because a callback may post to the loop. A helper thread can wait on the descriptors and wake the loop for outside input.

Registration hands back a `Token`, the same ownership pattern used elsewhere. Dropping the token ends the watch, and the caller must drop it before closing the descriptor. A negative fd or an empty callback gets an empty token.

Tests should cover these cases:
- a callback runs once the descriptor is readable;
- it does not run in a mode it was not registered for;
- common modes follow `m_commonModes`;
- dropping the token stops further calls;
- an idle loop wakes when another thread writes.